The settings dialog accepts a negative value for the magnitude error and for the SuperWASP maximum error, and it lets a slipped, absurdly large number through as well. The extremum errors and the star's coordinates are already refused on OK when they are out of range. These two fields should be refused the same way, with the same range message, while the dialog stays open.

In `SET_Lichtkurve::exchange`, the extremum errors are already bounded between 0 and `kLargestError` (100000). `m_fMagError` and `m_fSwaspMaxErr`, however, go through `dx.number` without bounds, so any float passes. An error is never negative, so both fields should get the same bounds, 0.0f to `kLargestError`. That makes the framework refuse them with its "zwischen 0 und 100000" message and keep the dialog open. I reuse the existing constant rather than invent a separate limit, because the reason for the bound is the same: keeping a slipped number out. The comment on the constant needs widening to cover magnitude errors. The upper bound has to stay generous, since a reader may probably leave a large magnitude error from its last row, and that value must still pass the check when the user presses OK.

The existing table-driven test for refused values is the right place to pin this down. For control 1033, "-0.01" should be refused and the end of the range, "0", taken, giving `m_fMagError` == 0. For control 1076, "-1" should be refused and "0.5" then accepted for `m_fSwaspMaxErr`. The Abbrechen path in the same loop checks that a refused value leaves the settings untouched. The comment above the test should also mention magnitude errors.